Walking text against a dictionary is slower than it needs to be on long non-ASCII text when the dictionary's keys begin with only a handful of distinct lead bytes. Today every non-ASCII character costs a lead-byte check and a table look-up even when it cannot possibly start a key. Only ASCII gets a fast skip. For typical inputs, such as long runs of CJK text against a small or narrow dictionary, the walk should jump straight to the next place a key or a description operator could begin. The results must stay exactly as they are now.

Right now `walkDictionary` steps through the text one character at a time. When `dictionary.anyAsciiStarts()` is false, `skipAscii` passes over ASCII sixteen bytes at a time, using SSE2 where it is available. Every non-ASCII character still goes through the loop body: the walker reads the lead byte, does a look-up, and advances. On text that is almost all multi-byte characters, that per-character cost dominates, even though the dictionary may only care about two or three lead bytes.

The useful fact is that a UTF-8 lead byte never appears as a continuation byte of another character. Key lead bytes are probably all at or above 0xC2, and E2 is the lead byte of the description operators. So if I scan raw bytes for a small set of these values, every hit starts a character. Everything between hits, whether ASCII or other characters, can go straight into the current unmatched run. I build that set once per walk by checking `mayStartKey` for every byte from 0x80 up and always including E2. The fast path applies only when no key starts with ASCII and the whole set, E2 included, has at most three members. Three compares OR'd together per 16-byte block is cheap. A larger set would make the scan cost approach that of the ordinary loop, so in that case I keep the existing path. I fill the unused slots with E2, so a duplicate compare is harmless and the scan needs no special cases. `memchr` would handle only one byte, which is why I use the SSE2 compare. Where SSE2 is not available, a scalar tail loop does the same search byte by byte, and it also covers the last fewer-than-16 bytes.

The skip happens at the top of the main loop. It only moves `p` forward and leaves `run` untouched, so skipped bytes stay part of the pending unmatched run. If the scan reaches `end`, I break out, and the existing code after the loop should still flush that run; I need to check that it does. When the scan stops, the byte at `p` is handled exactly as before. That includes an E2 that turns out not to start a match: it just becomes one more unmatched character, and the next iteration skips again. Invalid or stray bytes in between are swallowed into the run, which matches what the per-character path would do with them as unmatched units, probably. I also update the file's header comment to mention the broader skip.

Edge cases: empty text, a stop byte in the very first or very last byte, a key straddling a 16-byte block boundary, and text shorter than 16 bytes, which only exercises the scalar loop. Also a dictionary with exactly three distinct stop bytes versus four, where the second must fall back to the old path.

Tests should show that output is identical with and without the fast path. I plan to use dictionaries whose keys begin with one or two non-ASCII lead bytes, and long CJK text with matches at the start, at the end, and across block edges. Description operators must still be recognised. Adding a key that starts with ASCII, or enough lead bytes to exceed three, must disable the skip without changing any result.